Every page call currently has its JSON arguments parsed on the window's main thread before it is dispatched. When a page saves a large document, that parse stalls the UI. Command arguments should be decoded off the thread that receives the call, while the shell's own small commands keep working as before.

Today `Bridge::handle` runs `decode_call_args` on the argument text of every call, on the main thread. It replies with the error on failure, and only then builds the `Call` with parsed JSON and hands it to `dispatcher_.dispatch`. Because parsing happens before dispatch, a big payload for something like `local_data_save` is parsed on the thread that received it, even though the handler itself runs on a task queue. The `plugin:` shell commands are different: they run on the main thread anyway and their arguments are small, so they can keep parsing eagerly.

I'll let `Call` carry the raw text in an optional field, built through a named constructor, plus a method that runs `decode_call_args` and either stores the JSON in `args_` or returns the error message. Clearing the text after one decode makes a second call a no-op. The dispatcher's task path probably needs to call `decode_args` before the handler and answer with the error if it fails; that still needs a look. The benchmark's `run_command` should build calls the same way. A test should check that the decode happens on a thread other than the caller's, and that a lone surrogate comes out as U+FFFD.